The number tiles in the previewer display large or very precise values badly. The value row, and the "min to max" range line under it, are single lines. When the text is too wide for the tile, it gets cut off with an ellipsis, so the reader sees what looks like a different number. Such a number should appear whole when it fits and in a shorter form, such as scientific notation, when it does not. The step count should also be written in the same locale digits as the numbers next to it.

Right now PreviewNumberItemView and PreviewNumberAliasView send the formatted value through valueRow. The range goes through calloutLine as "%@ to %@" with the displayable values. The steps text uses std::to_string. calloutLine limits the text to one line, so a wide range is truncated. The value row probably does the same. Truncating a number in the middle changes the number it appears to be. std::to_string also writes ASCII digits, so in locales with other digits the step count does not match the numbers around it.

The shared helpers now supply compactValue, displayableCount and fittingLine. fittingLine measures the full text and uses it when the proposed width can hold it. Otherwise it uses the compact one, and it returns the full text unchanged when the two strings are equal. I am adding a small numberRow helper that wraps the fitting title line in trailingRow with the "value" tag, and I am using it for both the item view and the alias view so they stay consistent. Since displayVariantFor already returns the double, numberRow takes that double instead of a preformatted string.

For the range, I am building the full and compact patterns from the same lo and hi, so the shortened version still reads "X to Y". I keep the "range" tag. The steps line stays a callout but uses displayableCount. Whether valueRow still has other callers needs a look. Tests should cover three things. First, a huge value such as 1e20 in a narrow tile shows the compact scientific text and contains no "…". Second, a small value shows in full. Third, the range switches both ends together, and the steps follow the number formatter's digits.